The file counter's two user messages are hard-coded in English. One is the notice that the counter went past 9999 and 0000 will be used. The other is the error that the counter file could not be advanced. Users who pick another language still see these in English, while the rest of the application follows the selected language file. These messages should come from the language texts like everything else, with the file path and counter number filled in.

NextFileCounter reads the tail of the counter file and computes the next number. When that number exceeds kLastCounter, it shows a fixed English notice through messages.plain and falls back to 0. When the append fails or the file is unreadable, it builds an English error by concatenating counterFile and value.counter. Neither message can follow the language setting, because the function has no access to the loaded language texts.

I'll pass a const settings::LanguageTexts& into NextFileCounter. Both messages will then come from texts.text with a Text id. The path and counter become the %1 and %2 arguments, so a translation can place them anywhere in its sentence. A global lookup or a default English fallback in this function would look simpler, but it would hide which texts apply. LanguageTexts::line already falls back to English when a language file has fewer lines than expected, so older translations still show something sensible. Every caller of NextFileCounter has to change to hand the texts in; I still need to find them. The same has already happened for the part-data load and save messages. The "\n" inside the over-9999 text now has to be written as a literal backslash-n in the language file. Tests should check the over-limit and the failed-append paths: each records the translated text, the failed append with the path and counter substituted; on the over-limit path the counter still resets to 0, and on the failed-append path saved is still false.